A serial port can only be named by its full path today. Typing "ttyUSB0" or "pts/3", the way other serial programs take a port, fails, because the name is looked up relative to the working directory and not in /dev. Bare names should resolve under /dev. A path that starts with "/", "./" or "../" should still mean exactly that path, so a link or a local device still works. Error messages should keep showing the name as the user typed it. The lock checks that refuse a port held by another program must also work when the port is given by its short name.

Right now LiaisonPosix passes port_.peripherique to the system unchanged. ouvrir hands it to platform::leverVerrousPerimes and opens it. reserve looks up platform::verrouActif with it. refus passes it to genreRefus to classify the failure, and coupure calls ::stat on it to tell a vanished device from a hang-up. So "ttyUSB0" is resolved relative to the current directory. The open fails, and the lock lookup checks the wrong name and misses a port that another program already holds.

I want to resolve the name once, when the object is built, and keep the result in a second member next to port_. port_ stays exactly as the user named it, because erreurDuPort builds its messages from it. Every place that talks to the system (open, locks, genreRefus, stat) uses the resolved path instead. I could rewrite port_.peripherique in place, but then the messages would show a name the user never typed. I could also resolve the name inside each function, but that risks one call site being missed, and then open and the lock check would disagree about which file is meant.

The rule is simple. A name that starts with "/", "./" or "../" is taken as a path and left alone. Anything else gets "/dev/" in front of it, so "pts/3" becomes "/dev/pts/3". The price is that a bare relative name like "gps" for a file in the current directory now means "/dev/gps"; the user has to write "./gps" for the local file. That matches how serial programs read their argument, so I accept it. An empty name would become "/dev/", which should then fail when opened and produce an ordinary refusal. I don't handle it specially. I also don't canonicalise anything here. Double slashes, "." components and symlinks are left for the lock code to handle, as they are today.

The shared-pty test already checks that a port held with flock by another program is refused under several spellings: double slash, "." component, symlink. It should gain the bare /dev-relative spelling, the device name with its "/dev/" prefix stripped. That pins down that the short name both reaches the device and hits the same lock, and that the result is a refusal and not a "not found" error.